The start-up benchmark reports when the main window first paints and when the first design window inside it paints. It says nothing about when the title window over the main window first appears. That title is part of what a user sees at launch, so its timing should be reported too. This would show where start-up time goes before the design window is ready.

The watch is a header-only QObject that the benchmark and the bare Qt program both use. It reports a line to standard output when a widget's first paint belongs to the first main window. After that it waits for a paint inside a design window if awaitDesignWindow_ is set, and once the last milestone asked for is reached it calls Finish to end the event loop. No milestone covers the title window, so I add one. I give it its own string constant next to the other two, so the benchmark can match the line it prints. I also add a flag that makes sure it is reported only once.

The check goes in the same event path. It matches a painting widget whose top-level window has the object name "frmTitle". Checking widget->window() lets a child's paint count as well. I leave the title out of the Finish logic: it is only reported, never awaited, so the two existing end conditions stay as they are. The risk is that the title paints after the last awaited milestone, and then its line never appears. That is acceptable but worth knowing. The benchmark side probably needs to parse the new line, and the bare program will never report it. A test should pin down that "title shown" is printed once when a window named frmTitle paints, and that it does not change when the loop ends.